The curriculum printing for the planning part is not set up when the module installs, so the plan prints (the report template and the report queries) are not available at startup. They should be ready as soon as planning is installed, alongside the other planning forms.

InstallKrv3Planning registers a startup step that creates frmKrv3Metaprograms and frmPlanInfo, both owned by frmKrv3Main. A separate step, registered through Krv3Planning::SetConnected, creates the forms that need an open database after each connect. Nothing in this file sets up the curriculum prints, so the report template of dmKrv3Reports and the report queries never get initialised from here.

I plan to call an InstallPlanPrints entry point, declared in planning/TdmReports.h, from the startup step right after the plan info form. The report module keeps its own setup, and this file just triggers it. I place the call in the startup step, not the connect step. The template and queries are probably meant to be built once. The queries may still need a live connection when they run, so I need to check how TdmReports handles that and whether it wires itself to connect events. A test should confirm the prints exist after install and that reconnecting does not create them twice.